In the configuration window, pressing F1 does not open the help. Users expect F1 to open the help at this window's topic, as the Help button does, whenever help is available. When help is not available, F1 should behave as the dialog normally does.

FConfig is a QDialog with a Help_Click handler wired to its Help button. It also has an eventFilter override, but nothing in the dialog reacts to F1. The key press just falls through to QDialog's default handling, so keyboard users have no way to reach the help.

I am overriding keyPressEvent on FConfig rather than adding F1 handling to the existing eventFilter. That filter is probably installed on specific child widgets, and a dialog-level override catches F1 no matter which control has focus, provided the focused child does not consume the key. The override calls Help_Click only when the key is Qt::Key_F1 and m_settings.helpAvailable is nonzero. Every other key, and F1 when help is unavailable, goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The header needs the override declared, and the source file needs QKeyEvent included. The QHeaderView include looks unused, so I am replacing it. A test should check that F1 triggers the help path only when help is available.